The other picture formats (BMP, PCX, DCX, GIF, JPEG) are being brought behind one common format-driver interface, so that callers can detect a format, read its header, read it, write it and count pages the same way for every format. PNG is not yet reachable that way. It has its own stream functions, but transparency travels as a separate mask rather than as the bitmap's alpha channel. PNG should be detected, read and written through the common interface like the rest. A PNG's transparency should come back as the bitmap's alpha channel, and a bitmap's alpha should be saved as the PNG's transparency.

Today this file offers ReadPNGStream and WritePNGStream. Both pass transparency through a std::unique_ptr<TKVMask> or a raw mask pointer, beside the bitmap, and ReadPNGStream probably takes a flag that asks for the header only. The other formats now each expose a const TKVFormatDriver holding IsFormat, ReadHeader, Read and Write, with the entries sharing one signature. PNG needs the same, and the mask has to be folded into, and out of, the bitmap's own alpha channel so the driver signatures need no mask.

BMP and PCX reuse the KVReadHeaderBy and KVReadPictureBy helpers around a single function that takes a paramsOnly flag. ReadPNGStream's argument list does not fit that shape because of the mask and its two flags, so I write a small header reader and a small picture reader directly, as the GIF driver does. For detection I use TKVStreamPrefix. The stream must be longer than 8 bytes and start with "\x89PNG". I don't reuse IsPNGStream, because I want one byte past the first eight of the signature. A comment should say so, or someone will "simplify" it.

Reading fills the alpha channel from the mask. A 1-bit mask holds 0 or 1, so it is scaled by 255, and any other depth is copied as is. I clamp both loops to the smaller of the mask's and alpha's sizes in case they differ. If there is no mask or the bitmap is empty, nothing is done. After the copy I call SyncFull, and if the alpha turns out fully opaque I drop the channel so opaque PNGs don't carry a useless one. Writing goes the other way: when the bitmap has an alpha channel, KVCopyBitmapToMask builds the mask that is passed to WritePNGStream; otherwise the mask pointer is null.

The new driver still needs a declaration and a place in whatever table lists the drivers; that needs a look. Tests should pin down the following. An 8-byte stream starting with the signature is rejected and a longer one is accepted. A PNG with transparency reads back with matching alpha, including a 1-bit case. An opaque PNG has no alpha channel afterwards. Alpha survives a write–read round trip.